The test allocation counter only sees allocations that go through the global operator new and delete. The list and tree code is moving to plain malloc and free, so the counter would stop seeing cells and nodes being made and released. Tests that count live blocks, inject a failed allocation, or inspect a structure before each allocation would silently stop checking anything. The counter needs to observe and control malloc and free in test binaries, with an injected failure making malloc return null.

Right now this file replaces the global operator new, new[], delete and delete[], including the sized deletes. All of them funnel into a private allocate and release pair. allocate runs the observer once, throws std::bad_alloc when the fail_after countdown reaches zero, calls std::malloc with a zero size bumped to 1, and updates made, live and peak counts. Once the list and tree call malloc and free directly, none of this is reached, so the bookkeeping goes blind.

I can't replace malloc the way operator new is replaced, but the linker can redirect it. With ld --wrap=malloc and --wrap=free, calls from the objects being linked go to __wrap_malloc and __wrap_free, and the real functions stay reachable as __real_malloc and __real_free. These have to be extern "C" and outside the anonymous namespace, and they need NOLINT for the reserved names. Because malloc signals failure by returning null rather than throwing, an injected failure now returns nullptr, and the callers' own null checks turn that into std::bad_alloc. I pass the size through unchanged instead of rounding zero up, and count only when the real malloc returns non-null. Freeing null stays uncounted. The operator replacements and the <new> include go away. The header comment and the fail_after description need updating too.

The test build probably needs -Wl,--wrap=malloc,--wrap=free added, which I still need to check. Calls made inside a shared C++ runtime, such as its own operator new, are probably not redirected, so any allocations still made with new would go uncounted, as would calloc and realloc. Tests should check that one inslista adds exactly one live block and canclista removes it, and that fail_after makes inslista and CONSTRBINALBERO throw std::bad_alloc with the structure left intact.